When memory for the general control block cannot be had, the accessors for its error words, float type and database version have no settled behaviour, and a failed attempt might leave a half-made block behind. They should report -406 from the error-word reads and from storing the GLS error, -1 for the float type and 0 for the database version, and ignore stores. Once memory returns, the first use should make a clean block. Callers then get a predictable out-of-memory answer, and no stray state survives the shortage.

The block behind `gentcb` is made lazily: reading an error word such as `get_toerrno` is enough to create it. Every accessor therefore depends on that creation, and I need to check each one's path when the allocation fails. That covers `set_toerrno`, `get_toerrno`, `get_glserror`, `set_glserror`, `gset_dbver`, `gget_dbver`, `dvzGEN_setFloatType` and `dvzGEN_getFloatType`. Each should fail cleanly, with no null dereference and no partly built block left in `gentcb`. The -406 code fits here because the GLS environment creation already answers -406 when memory runs out.

I could fall back to a static block when the allocation fails, but I don't want to. Values stored during the shortage would stay in it and show up after memory comes back. What I want is for `gentcb` to stay null, for stores to do nothing, and for reads to return the fixed answers. The test should run under an allocator that keeps failing rather than failing only once, because each accessor retries the creation. It should assert that at least one allocation was actually refused, so it cannot pass trivially. It should record the results, compare them only after memory is restored, and check that `gentcb` is still null. Finally, it should check that the next `get_toerrno` returns 0 and creates a block whose `glserror` and `flags` are both zero. That proves nothing stored during the shortage, such as the -1213 error word, the float type or the database version, leaked into the new block.